The converter read tests have grown heavy. Each small family of cases has its own parameter struct, print helper, fixture subclass and instantiation, and the input codes are programmed twice over. Coverage also has gaps. Only one of the chip's four input-programming modes is checked on a four-channel read, and nothing checks that the converter on the default board answers the bench program the way it expects: with the output looped back, fixed levels on two inputs and one input that drifts. I want the same behaviour covered more compactly, with those two gaps closed and no violations on the default board.

Today `ConverterRead` derives from `ConverterTest` only to program AIN0..AIN3 with 0x11, 0x22, 0x33 and 0x44 in its own `SetUp`. Around it sit three parameterised suites, `AbsentConverter`, `Aout` and `OutOfRangeChannel`, and the null-record test. Each suite needs a subclass mixing in `WithParamInterface` and an `INSTANTIATE_TEST_SUITE_P`; two add a case struct with `PrintTo`, and one a name lambda. The display tests are moving to plain tables looped inside one `TEST_F`, and this file should match. The expectations in the existing tests, 0x33 on channel 2 and 0x22 on channel 1, must keep holding. So if I reduce `ConverterRead` to an alias of `ConverterTest`, the base fixture has to program those same codes. I need to confirm that, or make it so, in the shared converter fixture.

For the parameterised suites, a loop over a small anonymous struct array with a streamed message on each `EXPECT` tells me which row failed, and it is much shorter. The cost is that cases no longer run in isolation. That matters for `Aout`: each row has to set the input, read the channel, then call `forget_history()` before checking `bench.accesses()` is zero. Otherwise the read in the row would be counted. The out-of-range loop over -1, 4, `INT32_MIN` and `INT32_MAX` can share one `before` snapshot, because a refused call should never touch the record. The null-record calls can join that test under the same no-traffic check. `ReadingFollowsTheInputNotThePreviousRead` becomes redundant, since the aout table already reprograms input 3 and reads it each time.

The absent-chip cases work better as one sequence than as two parameters. First there is a read with the chip absent and nothing read before, which gives 0 and the trace "S 90 N P S P". Then the chip is made present and read as 0x22. Then it is made absent again and the read still gives 0x22. That shows the stale value comes from the last good read, not from the bus. The `read4chan` check that a failed read zeroes only the channels it read, leaving reading[2] at 7, stays the same.

The mode gap is real. I'll program AIN0..AIN3 at 20, 100, 160 and 120 and work out each mode by hand, taking differences modulo 256 and wrapping the fourth result back to the mode's first channel. Mode 0x00 reads the inputs straight. Mode 0x10 gives 156, 236, 40, 156. Mode 0x20 gives 20, 100, 40, 20. Mode 0x30 gives 176, 40, 176, 40. These are hand-derived, so a mismatch means either the simulator or my arithmetic is wrong, and I should check which.

For init I'd rather compare the whole record with `memcmp` against an aggregate `{0x20, 2.5f, 0, {0,0,0,0}}` than check field by field. That depends on the field order of `pcf8591_state` being mode, vref, dac, reading. It also depends on there being no padding, which is probably true for 32-bit fields but worth checking. Otherwise a zeroed record could compare unequal.

The new default-board test should attach with `nullptr` to get the default board. It sets the port delay, expects `init_iic(0)` to return 0x3F8, and runs what the bench program does. After setting the output to 2500 mV, channel 0 should read 250, AIN2 should read 100 and AIN3 should read 200. AIN1 must change within 20 polls as simulated time passes. It must also record no protocol violations. The drift check is bounded by a poll limit rather than pinned to an exact value, so the test doesn't depend on the waveform's timing.